Several test sources have lines that run past the project's column limit. Examples are a long ListFoxProTables call with a full connection string, and a QVERIFY_THROWS_EXCEPTION wrapping such a call. Wrapping and alignment are also inconsistent from file to file. The tests should be reformatted to one consistent layout so that diffs stay clean and formatter checks pass. Test behaviour must not change.

The FoxPro source test has two statements that overflow the line width: the first ListFoxProTables call in listHoldsTablesOnlyInProviderOrder, and the QVERIFY_THROWS_EXCEPTION in failedOpenLeavesTheListAsItWas. The fix is to break each one after its first argument and align the continuation under the opening parenthesis. That is the formatter's bin-packing style. I do not shorten the connection strings or pull them into locals, because the literal paths, such as C:\\Data\\sales.dbc, are the actual test data and should stay untouched. The same formatter pass also reaches the sibling test files. Some lines there get wrapped or joined to fit the limit, one long initializer list breaks one element per line and another into aligned columns, chained .arg calls split, and trailing comments lose their extra padding.

The edits are whitespace only. No arguments, string contents, exception types or comparisons change. The check is that every suite still builds and passes exactly as before, and that running the formatter again produces no further edits.